When a door finishes and rewrites DOOR32.SYS, every line gets written back with a CR LF ending, and the last line always gets one too. That is true even when the board wrote the file with bare LF endings, as a board running on Linux does, or left the last line without an ending. So the board gets back a file in a different format from the one it handed over. The rewritten DOOR32.SYS should keep the line endings the board used, including whether the final line ends. Other drop files should still be written DOS-style.

At the moment `DropFileLines::FromText` hands the text to `platform::TextLines` and keeps only the line strings. Nothing about how those lines were ended survives. `DropFileRewrite::Bytes` then always calls `platform::CrLfLines(lines_)`, so any rewrite comes out CR LF, no matter what the board wrote. To keep the board's format, the line-ending facts have to be captured at read time, before the reader throws them away. I'll store two flags on `DropFileLines`: whether lines end with a lone LF, and whether the last line was ended. Both are exposed through accessors. For the LF test I look at the first '\n' and check whether a '\r' comes right before it, or whether it sits at position 0. Checking only the first line is a simplification: it assumes the board is consistent. I cut the content at the first '\x1a' so a DOS EOF marker and anything after it don't affect either flag. Empty content counts as "last line ended", so an empty file gets no trimming.

I won't make as-read endings the new global default. DOS boards expect CR LF, and the other drop-file writers should keep that behaviour. So `DropFileRewrite` takes a `LineEnds` choice that defaults to `kDos`, which keeps existing callers unchanged, and only the DOOR32.SYS writer passes `kAsRead`. In as-read mode I join each line with "\n" or "\r\n". If the original last line had no ending, I strip the final terminator, but only when there are lines.

Edge cases to check: a file with no newline at all reads as CR LF, and any text with no ending after it marks the last line as unended. Padding to `minimum` adds lines, but the missing final ending still applies to whatever line ends up last. Tests should cover an LF-only file round-tripping as LF, a CR LF file staying CR LF, an unended last line staying unended, a trailing '\x1a', and the default still producing `CrLfLines` output.